When a job running with a progress window raises a message, the progress window can stand over the message, because it is stays-on-top. The message should appear above the window the person was working in. The progress window should come back when the job continues, and stay hidden if the job hid it.

TFormFortschritt is a stays-on-top QWidget window with a label and a progress bar. Nothing ties it to messages, so a warning raised mid-job can end up under it. The message dialog code will set aside every registered progress window before it shows, and will parent the dialog to the work window. For that to work, this window has to register itself in its constructor. It also needs a window role under X so that it can be told apart from a message. I hook the return onto the bar: when ProgressBar1's value changes and the window was set aside, it shows again. I chose this over the job calling anything new, because jobs already step the bar.

The edge case is a job that hides its own window. That must cancel the pending return, or the next step of the bar would pop it back up. So I override setVisible to call ProgressBoxes::Forget before passing on to QWidget::setVisible. Any show or hide by the job then clears the set-aside mark. I assume the set-aside hide itself marks the window after it calls setVisible, since that is probably how ProgressBoxes works. I still need to confirm it. The header has to declare the override. A test should check three things: the window is hidden while the message is up, a later value change brings it back, and after an explicit hide it stays hidden.